The test sources for the API server do not match the project's automatic formatter settings. Running the formatter over them produces changes: blank lines between include groups get dropped, an array of path cases gets packed into aligned columns, and over-long assertion lines get wrapped. A formatting check would flag these files. The wanted result is test files that are already formatter-clean, with test behaviour left exactly as it is.

The test files do not follow the formatter's rules. In the ApiControlTest file, blank lines separate the Qt includes, gtest and the standard header. The formatter seems to treat these as one block, so it wants the blank lines gone. The cases table in ServesItsOwnPage has one entry per line. The formatter packs short brace-initialised entries into aligned columns, three per row, and leaves the last entry on its own row. The EXPECT_FALSE that streams the matched outside link runs past the column limit, so its message stream has to move to a continuation line. The TLS test has the same include blank line, and its UseTls assertions were wrapped at the wrong point. The formatter wants the break right after the opening parenthesis of EXPECT_FALSE or ASSERT_TRUE.

I am applying the formatter's exact output rather than adjusting by taste. Otherwise the check will keep failing. The only risk is changing meaning by accident, so every case entry, status code and content type has to stay the same. The include order and the streamed messages also have to stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no changes.